The document save code in the profile editor is hard to read because almost every type, constant and document-type name carries a "ZoKem" or "Zo" prefix that adds nothing. Two names also say the wrong thing. The window call made before saving is named after making a first responder, but its job is to end the active edit. The document's file location is called a URL, but it holds a plain filesystem path. I want these names to say plainly what they are and do, with no change to how opening or saving behaves.

Today the save path of MyDocument works in prefixed names throughout. The binary profile records are ZoKemBinaryProfileFile and ZoKemBinaryProfileDictionary. The extension constants are kZoKemProfileExtension and kZoKemBundleExtension, the document types are kZoKemRawProfileType and kZoKemBinaryProfileType, and the error codes are kZoKemFileWriteError, kZoKemBundleWriteError, kZoKemMergeError and kZoKemSavedWithWarnings. The document's include also points at a ZoBundleKeys header. The prefix is the same everywhere, so it tells a reader nothing, and it makes lines such as the saveAs condition in determineProperSaveAction longer than their logic.

Two names are worse than noisy. determineProperSaveAction calls outlets_.window->makeFirstResponder() and, when it returns false, logs "Unable to end editing". The call exists to commit the field being edited, so I'm naming it endEditing, which matches the log text. The document also keeps its location in fileURL_ and sets it through setFileURL(path), yet saveToPath and readFromPath hand it a plain path string, and the emptiness check treats it as one. Calling it filePath_, with filePath() and setFilePath(), removes the hint that it is a URL needing conversion.

I'm doing a straight rename everywhere rather than adding short aliases beside the old names. Aliases would leave two spellings for every concept, and readers would still meet the prefixed ones in the header and tests. Because these are compile-time names, the compiler finds every use I miss. The window interface method is virtual, and test doubles such as StubbornWindow override it with the override keyword, so a missed rename there fails to compile instead of silently dropping the override. That matters, because a quietly unused override would let the "refuses to end editing" test pass for the wrong reason.

Some prefixed names stay for now: ZoKemValidationError (from preSaveValidations), ZoKemInfo3D and ZoZazuduzUzovoru. The last one's meaning is unclear to me, and renaming it is a separate decision. I'm keeping this change to the save and open code and the types and constants it touches directly. Constant values such as the extension strings and error codes must not change, only their names. The test helper still saves to "out.ZoProf" and the tests still write ".ZoCtrl" files, so the extensions on disk stay as they are. I'll check the definitions to confirm the values carry over unchanged.

Other files have to follow in the same step. The MyDocument header needs its includes and its base class renamed, to DocumentInterface, and its controller accessors now return HeaderControllerInterface, SideControllerInterface, ParamControllerInterface and WindowInterface. The comment on the FileName change must say filePath(). The reading side needs readFromPath to take a ProfileChooserInterface, use the new extension and error constants, and call setFilePath. The headers that define the renamed types and constants also need renaming, and the window interface and its fakes must use endEditing. Any other callers of fileURL() probably exist in UI code and need checking too.

Tests should show that behaviour is unchanged. The existing save tests should pass with only the renamed identifiers. Listeners should still hear "edited", the new file name and "saved" in that order, and nothing when the same file is saved again. A failed save should notify no one. Raw saves should still produce either the model's own XML or the merge. The stubborn-window case should still show that a refused endEditing only logs and does not stop the save decision. Those tests cover the renamed constants, the path accessor and the window call.